In the KPXClusterTest suite, when a request body or a stored IdP record lacks an expected member, the test binary aborts on nlohmann::json's assertion instead of reporting a failed expectation. One regression then hides every other result and gives no useful message. The tests that inspect the create-IdP body, the updated IdP record and the client-credentials update should report a missing member as an ordinary test failure, and the rest of the suite should keep running.

Three tests, CreateIdpPostsTheWholeSettings, CreateIdpUpdatesTheIdpWithTheSameNameAndIssuer and UpdateIdpClientSendsOnlyTheCredentials, hold the parsed request body or stored record in a const nlohmann::json and then read members with operator[]. On a const object that operator is only defined when the key exists. The library checks this with an assertion, so an absent key kills the whole process instead of feeding a value into EXPECT_EQ. The simplest fix is to drop the const from those locals. The non-const operator[] inserts a null for a missing key, so the comparison fails cleanly and the message says which field differs. I could use .at() or .value() instead, but .at() throws, which turns the failure into an exception-based one, and .value() needs a default at every call site. Removing const keeps the expectations as they read today.

The inserted nulls mutate only a local copy, because Body() and Stored() return by value into these variables. I check that a Keys(body) comparison is never made after a missing member has been read and inserted, since that would distort the key list. In the create test, Keys is checked right after construction, so ordering is fine there. I'll also leave a short comment explaining why the variable is not const, so nobody "fixes" it back.